With two plugin editors open in one process on Linux, the pointer over one editor is taken for a pointer over the other, at the same spot. JUCE tracks one "last entered" embedded window for the whole process. The editor's frame needs a reliable per-window answer to whether the pointer is really over its own window, as the X server reports it, so hover and clicks don't leak between editors.

Today the NativeKeys constructor opens its own Xlib/XCB connection and selects only key press and release on the editor's window. `poll` drains that display's events and skips everything that is not a key event for our window. So the connection I already have can also carry crossing events, which the X server reports per window. That makes it a better source than JUCE's process-wide notion of the last entered window. I'll add enter and leave to the selected mask. In `poll`, EnterNotify on our window sets `pointerOver`. LeaveNotify clears it, except when its detail is NotifyInferior, because then the pointer only went into a child of ours and is still over our window. A `hasPointer` accessor returns true when nothing is watched, so callers fall back to the old behaviour.

Crossings only report changes, so the pointer may already be inside when we start watching. After selecting the events, I'll ask the XCB connection for the pointer's place relative to the window and for the window's geometry. I'll count the pointer as over only if it lies within 0..width and 0..height. Either query failing, or the pointer being on another screen, counts as not over. That needs a new query-pointer wrapper in XcbConnection, with the two function pointers resolved dynamically like the rest. Tests should pin down the initial state both inside and outside the window, enter and leave toggling the state, a leave with NotifyInferior keeping it true, and true when nothing is watched.